On a first start the main window opens at a fixed default rectangle. That size is too narrow to show every column of the list without a horizontal scroll bar. It also makes no allowance for anything docked beside the list. The first window should be wide enough to show all visible columns at once, so a new user sees the whole table.

The base persistent frame now always asks a virtual FirstStartSize for a window size, uses it when nothing is saved, and then centres and clamps the result on a screen. CMainFrame needs to override that and give a width that fits the list. The view can report the width its shown columns need, including its frame and a vertical scroll bar, through WidthForColumns. I can't just use that number as the window width, because a toolbar docked at the left or right takes space beside the list. The base height is fine, so I keep it.

The robust way is to resize the frame to the list width once and activate the layout. The difference between the window's width and the view's width is then whatever sits beside the list. I add that difference to the list width, clamped at zero in case the layout hasn't shrunk the view. Without a layout I skip activation. The app test should check that the stored rect fits the offscreen screen and matches the picture size.